The source tree's formatting has drifted from the project's clang-format rules. Some lines exceed the column limit, others are wrapped where they would fit, and includes are out of order. Bring the code into line with the formatter so that running it produces no changes and reviews show only real edits.

In this test, the `dotted` lambda that renders a four-byte address as "a.b.c.d" sits on one long line. It declares the parameter, builds the QStringLiteral and chains four `arg` calls all together, and that runs past the column limit the formatter enforces. Other files drift both ways. Some long statements are left on one line. Some short calls are wrapped needlessly, like the `iconPath` comparison and the brace-on-next-line functions in CloudSettings. The includes are also not sorted: Installation.h comes after StaticIpWidget.h.

I'll let the formatter's own output decide each case and not hand-tune line breaks, so the result stays stable on later runs. The lambda gets its body on its own line, with the same logic. Nothing changes behaviour. The existing QCOMPARE checks, such as the "192.168.77.23" address and the "192.168.77.1" gateway, should still pass unchanged, and running the format check across the tree should come back clean.